Queries translated from Oracle SQL to the embedded SQLite backend give results that differ from Oracle in two ways that callers notice.

First, dividing two whole numbers truncates. `7/2` yields 3, but in Oracle NUMBER division is never integer division, so the answer should be 3.5.

Second, a select-list expression without an alias comes back under SQLite's own column name, not the heading Oracle would show. Oracle shows the expression text upper-cased without blanks, such as COUNT(*) or SYSDATE. Code that reads result columns by name therefore fails.

Both should behave as Oracle does.

Today `Adapter::expr` passes most operators straight through. It rewrites `!=` and `^=` to `<>` and rejects `:=`, but `/` reaches SQLite unchanged. When both operands are integers, SQLite then divides as integers. In `queryBlock` the whole select list is rendered in one call, `expr(s, 1, se, &scope)`. The column names are then whatever SQLite picks for each item.

For division, the smallest fix is to emit `* 1.0 /` in place of `/`. The left operand is multiplied by 1.0 and then divided, so the division is done in floating point. I considered wrapping both operands in CAST, but that would need operand boundaries the flat token walk doesn't have. Keeping the token order also keeps precedence, since `*` and `/` bind equally and associate left to right: `a/b*c` becomes `a*1.0/b*c`, which is still the same thing. The leading `1.0 *` variant would shift the cast onto the wrong factor in `a*b/c`.

For names, I'll split the select list at commas with `splitBy`. A leading DISTINCT or UNIQUE becomes `DISTINCT `, and ALL is dropped. Each item is rendered on its own. An empty item raises ORA-00936, "missing expression", as Oracle does. An item gets a generated `AS` only if it is none of three things. The first is already aliased: the last node is a single-part, non-keyword Chain, and the node before it is not an operator token, so `a - b` isn't mistaken for an alias. The second is a plain column: a lone Chain whose rendering has no parenthesis. The third is a bare `*`.

The generated name comes from a new `rawText` helper. It rebuilds the item's text with no blanks: chains joined with dots, groups in parentheses, strings in single quotes and binds with a colon. The result is upper-cased, stripped of double quotes and cut to 30 characters.

Edge cases to watch: `t.*` is a Chain, probably one that renders without a parenthesis, so it should stay unaliased. A quoted alias may not be a single-part Chain. In that case it would probably get a second alias, so it is worth checking how the parser represents it. An expression that ends in a column after an operator, such as `a+b`, must not be read as aliased. Nested DISTINCT inside an aggregate is untouched, since it lives inside a Group.

Tests should pin down the following:
- `select 7/2 from dual` returns 3.5.
- `count(*)` is named `COUNT(*)`.
- `sysdate` is named `SYSDATE`.
- Lower-case expressions come back upper-cased.
- Explicit aliases are kept.
- Plain columns and `*` keep their own names.
- DISTINCT still deduplicates.
- Names longer than 30 characters are truncated.
- `select , from` fails with ORA-00936.